Each frame, the host spends too much time on the calls modules make most often: the function-table element-list entries, variable lookups by token, and calculator calls that only read a variable or only write a number. The calculator's variable slots also keep growing as programs are compiled afresh. Which literal strings the host remembers depends on where the loader placed a module, so one scenario can log differently from run to run. The common calls should be cheap, slots should stay bounded, and the log should be deterministic. Existing log content and results must not change.

Today every function-table entry such as op_update calls element_list_op with a string, which element_list_op_index has to map back to an index. frame() calls call_routine(g, "update") and the others by name. lookup_var does a signed range check, resolves the token and then calls aircraft_.get whenever the token has a definition. execute_calculator_code zeroes its outputs, finds the call site, checks the log, then either answers a lone read or runs the program. The strings are the only problem in the first two, so I'll add count_list_op(int index, root), have the op_* entries pass the fixed index (query 0 through kill 6), and keep element_list_op as a thin wrapper for callers that pass a name. In frame() I'll call g.header.update, generate(0) and draw directly when they are set.

For lookup_var I'll cache token_count_ in the constructor and compare the token as unsigned, so one comparison rejects negative tokens too. Out-of-range tokens go to lookup_other. On the fast path, a resolved slot whose value aircraft_.get_at_hand can give is written straight into the SimVar. Everything else goes to lookup_slow, which is the old body. slot.lookups must still count on both paths. truncate_to_int32 is on this path, so in-range values go straight to the cast. The open bounds are -2147483649 and 2147483648, and the conversion truncates toward zero. NaN fails both comparisons and falls through to the isfinite check, which returns 0 for NaN and for infinities. Other finite values are pinned to INT32_MAX or INT32_MIN.

The calculator fast path must not drop a log line. I'll take it only for a known site whose lone_read is set, whose generation matches, when the level isn't "all", with no text requested, and only when the value read has the same bits as the last numeric answer given at that site. An answer that hasn't changed produces no line. A local variable only counts as "at hand" if it has been written, or if no variable has been added since the lookup (lvars_seen). Otherwise the call goes to execute_at, which is the old body. Programs that only write a number get the same treatment: Calculator::constant_write spots them once the program has run. I store the slot and the number, and on later calls I call write_slot directly and return 0 as the answer. lone_read and constant_write are worked out once per site, guarded by a shaped flag, rather than after every run.

The call-site table currently evicts among four ways chosen by hashing the address. That ties which strings survive to where the loader put the module, and so ties what gets logged to it as well. I'll make the table open and never evicting, and cap new entries with a counter that modules_changed resets along with the table. A string whose program the calculator dropped is re-kept in its own entry even past the cap. The table's declaration, its constants and the new lookup need to go in the header.

Slots grow because resolve appends a new CalcSlot every time a program is compiled, even when an earlier program already names the same term. I'll key the slots by term, name, index and unit, and clear them when the calculator's generation changes, since no kept program refers to the old slots after that. I'll expose calc_slot_count so a test can see this.

Tests should check several things. A constant write that changes a local variable is logged once, with its code on the line before. Repeated unchanged reads add no lines, while the "all" level still logs every call. The slot count stays fixed across repeated compiles. Truncation of NaN, infinities and out-of-range values gives the values above. Element-list counts still come out the same by name.